Today nothing stops Parlora from being started twice on the same program folder. Both copies then read and write the same Config.ini and the same files in that folder. The user usually just clicked the launcher again because the window was hidden.

A second start on a folder already in use should bring the running program's window forward and then quit. If the running copy does not respond, the user should be told to close or end it. If the check itself cannot be made, the program should still run, and the user should be told so. All of these messages should follow the chosen language.

RunProgram currently sets the application name and initialises ProgramFolder. It then goes straight on to Config::recordRunningVersion and the rest of start-up. Nothing there looks at whether another process already works on the same folder. A second start therefore simply opens a second window over the same configuration and data. I want the claim on the folder made right after ProgramFolder::init, before Config writes the running version. That way a second start touches nothing.

The platform side lives in SingleInstance, which is built on ProgramFolder::path(). I let its claim result decide whether start-up goes on, and I keep that decision in a small helper returning std::optional<int>. Owner continues with no status. HandedOver ends with 0, because the running program got the request and that is success. NoAnswer ends with 1 after an error dialog. Failed shows an error with instance.errorText() and still returns no status, so the program runs. A broken runtime folder should not lock the user out. It is only worth a warning that second starts are no longer prevented. A trailing return after the switch keeps compilers quiet about falling off the end.

The messages appear before the main window exists. The main window is probably what normally loads the language, so at this point LanguageTexts would still be empty. I load it on the spot from Config's PRL/UserLanguage, but only in the two paths that show a dialog. Lookups go through LookupMessage with the keys AlreadyRunning and InstanceLock. Those keys also have to go into the required-keys table next to the other Misc entries, with the same English texts. The "*|*" in the first text is probably a line separator and should stay exactly as it is in both places.

In the running program, activationRequested carries the desktop's token, taken from the environment of the later start. The window to raise is the active modal widget if one is open over the main window, otherwise Windows::FMain. If neither exists, nothing happens. DesktopWindows::activate does the actual raising. A test under the offscreen platform has no window manager to watch, so I add a log line about 200 ms later. It reports the token, the window's objectName, whether the window is shown, and whether it is active. The line goes under an "parlora.instance" logging category that is off unless QT_LOGGING_RULES turns it on. I hold the window in a QPointer and use it as the timer's context, so a window destroyed in the meantime cancels the report. The HandedOver path logs as well.

The test should run the real program from a folder of its own, with a private XDG_RUNTIME_DIR and offscreen platform. It should check four things. A second start exits with 0 and leaves the first one running. The first start logs the token that was passed through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. A killed first instance does not block the next start. A socket that never answers gives the NoAnswer outcome. The Config.ini it writes should set the language and microphone settings, so that no other message appears over the window.